Operators have no way to copy the chat server's database while the server keeps running, and no cheap way to ask whether the database still answers. We want a hot backup that never catches a half-applied write, and a database liveness probe for the new health endpoint.

Today the Database class can run statements and report schemaVersion, but nothing writes a copy of the file. Copying the SQLite file from outside while the server commits batch writes could capture a state between two commits. SQLite's VACUUM INTO runs as one read transaction, so the copy reflects a single commit, and writers keep going. I use that rather than copying the file by hand. VACUUM INTO refuses to overwrite a non-empty file, so I check QFileInfo::exists first and set a readable error. Otherwise a user gets SQLite's message, or an empty file gets filled. The path is spliced into SQL, so single quotes must be doubled.

For the health check, ping runs the same cheap SELECT on schema_version and reports whether a row comes back. The server's /healthz turns that into 200 or 503. Tests should pin down a backup that opens with equal contents, refusal when the target exists, a path containing a quote, and ping being true on a migrated database.